A few lines in the lumiresult run-record test, and one line in the code that describes run records, run past the project's column limit or are wrapped differently from the house style. Please reflow them to match what the formatter produces. Nothing in behaviour should change, but the formatter check should pass and these files should not keep showing up as noise in later reviews.

This is purely layout. In ReportsTheRunRecordThatNamesTheResult, the spectrum string is built with a FormatSpectrumRecord call whose arguments are broken onto a second line. The whole initializer fits if the break moves to just after the equals sign instead. The run object is taken from the --json output as one long chained expression, fromJson(...).object()["run_record"].toObject(), which is too wide on one line. The formatter style splits such a chain one call per line, indented four columns past the start of the expression. In DescribeRunRecord, the "スペクトル" add call is also over the limit. Its second argument moves to a continuation line.

I am not changing names, argument order or literals, so the test asserts the same things as before. The brace-initialized arguments to FormatSpectrumRecord stay exactly as they are: 64 'c' characters, the tube-settings tuple, and nullopt. I will run the formatter on both files rather than edit by hand, so the result is byte-for-byte what the check expects. No new test is needed. The existing lumiresult tests just need to build and pass unchanged, which shows the reflow kept the same meaning.